The calculation report needs to show intermediate working values, the numbers a substituted formula produces that no window ever displays. Today the only decimal formatter writes money-style text: two decimals with digit grouping. That fits totals but is wrong for reading a computed length or area. We want such values written with at most four decimals, rounded half away from zero on the same 15 significant digits as the rest of the program, trailing zeros dropped, no grouping, and never "-0". Money should also be written the same way everywhere, as "R$ " plus the display text.

DisplayText currently does two jobs inline. It takes the 15-significant-digit decimal from Significant15 and builds the whole number of hundredths, using the first dropped digit to round, with Increment on the kept digits. It then pads and formats that number with a sign rule for zero. The rounding step is hard-wired to two places through centsExponent. I need the same step at four places for the report's working values. Copying it would give two versions of the one rounding rule that could drift apart, so I'll pull it into a file-local helper, ScaledDigits(d, decimals). It returns the magnitude in units of the chosen decimal place, or an empty string when the value rounds to zero. DisplayText becomes a call with 2, followed by its existing padding, which should leave its output unchanged.

The edge cases all live in the helper's two branches. When the last kept exponent is non-negative, the helper keeps one more digit than that exponent, pads with zeros if the mantissa is shorter, and rounds up on a following digit of 5 or more. That carry can lengthen the string, as 0.99995 becomes 10000 ten-thousandths. When the last kept exponent is exactly −1, only the leading digit decides, so 0.00005 becomes "1". Anything smaller stays empty.

RoundedText then left-pads the scaled digits to at least kDecimals + 1 characters, so there is always an integer part. It splits off the last four as the fraction, strips trailing zeros, and writes a comma only if something remains. It checks for all zeros before choosing the sign, so −0.00004 and −0.0 print "0". There is no grouping, so 1e15 prints in full.

MoneyText wraps JoinTexts("R$ ", DisplayText(value)). TotalBudget should call it instead of building the string itself, and the header needs declarations for both new functions. Tests should pin down:
- repeating fractions such as 1/7 giving "0,1429";
- exact short values like 5,25 and 19,625 losing their trailing zeros;
- integers with no comma;
- the half-way cases 0.00005, 1.00005 and −1.00005, and the carries 0.99995 and −0.99995;
- values just below the threshold giving "0";
- negative zero;
- large integers;
- MoneyText for a positive and a negative amount, including grouping.